The rack connection to the out-of-process plug-in host can start and supervise the rack process, but a plug-in hosted there cannot yet stand in for a local instance in a slot. The slot proxies need a narrow way to reach the process. From the message thread they must make control calls, send parameter values and settle stale parameter events. From the audio thread they must post blocks against a deadline. Tests that compare output sample by sample on a busy machine also need a more generous audio deadline. Without this, isolation cannot carry real audio.

RackConnection today exposes only what its owner, the supervisor, needs. It holds the process, a shared-memory RackChannel and a fixed answer-deadline share for the audio thread. The Options already carry the hang limit, the control timeout and an injectable clock, but nothing per connection for the deadline share. A test that checks output sample by sample on a loaded machine would sometimes miss its block and fail falsely. So I am adding an answerDeadlineShare option that defaults to the class constant, with a getter the proxy reads.

The proxy needs the connection's internals, and I don't want them public for every caller. So I am declaring RackProxyInstance a friend and giving it a private surface split by thread. Message-thread calls are mayCall, call (one request and its answer within the control timeout), sendWithoutAnswer for parameter values, and warmUp. When call gets no answer it returns an undefined var and marks the line failed, so that poll() ends the process instead of letting each call wait again. warmUp runs one silent block through the slot under the control timeout. The host's first-block buffer sizing then does not land in a block the audio thread waits on with a tight deadline. On the audio side the proxy enters the RackAccessGate, then checks mayPost, and only then touches the channel. Misses are counted through countMissedBlock. The channel's lastPosted becoming atomic and the new waitForAnswerSincePost fit this: the deadline is measured from posting, not from when waiting starts.

Two details remain. Parameter events still queued when the proxy caches a newer value must keep their listener call but carry the cached value, hence settleQueuedParameters, for one parameter or all of them with -1. The proxy's destructor must also tell the connection it is gone through forgetSlotInstance, so no later event reaches a dead pointer. Tests should pin down the fallback to failure when a call times out, that the first block after warmUp is not missed, and that the zombie-tolerant process-group check still reports the process gone.